The Qt controls tests and the sources around them are formatted by hand, and inconsistently. Includes are not in sorted order, trailing comments sit after three spaces in some places, two in others, and some by column alignment, and a few statements run well past the usual line width. A formatter run over these files therefore rewrites many lines that nobody meant to touch. That buries real edits in review and makes any formatting check fail. I want these files to match the project's formatter output exactly, with no change in behaviour, so later changes show only their real content.

The controls test file includes its project headers almost alphabetically, but "ScriptedServices.h" comes before "Screenshot.h". By byte order, "Screenshot" sorts first because 'e' comes before 'i' after the shared "Scr". Throughout the tests, trailing comments are set off by three spaces, as in the `can = col != 0;` line in the grid select test, the second `Key_Left` press, the brush colour in the draw-cell test, and the `new TLabel(panel)` line. None of this affects what the tests do. It is simply not what the formatter produces, so every formatter run on this file yields a noisy result.

The cause is hand formatting that drifted. The same pattern shows up elsewhere. The form-behaviour tests mix three-space comments with comments padded into columns. The forms header declares its key-code enum several constants per line and aligns its comments by hand. The grid implementation has `connect` and `setFlags` calls that run far past the line width. Rather than fix these by eye, I will run the formatter over the affected files and accept its output as it comes. If I hand-fix to my own reading of the style, the next run will disagree again.

Accepting the output as it comes includes the choices I would not make myself. In the `WhileModal` calls, the formatter indents the brace list of lambdas deep under the opening brace, and in the key-code enum it puts each key code on its own line. I will keep these as produced. Rewriting the calls to please the formatter would be a code change dressed up as formatting. Making one-off exceptions would defeat the point of having zero formatter output on these files.

The one edit with any semantic risk is the include reorder. Swapping `Screenshot.h` and `ScriptedServices.h` is harmless only if each header compiles on its own. I still need to check that neither relies on the other, or on something the other pulls in, having been included first. If one does, the right fix is to make that header include what it needs. Putting the old order back would not fix anything. The comments keep their exact wording, and string literals, test names, expected logs and numeric values stay untouched. Only whitespace and line breaks around them move. I also need to confirm that no wrapped line splits a string literal or shifts a comment onto a different statement.

Beyond this file, the same pass has to cover the forms header, the grid implementation and the form-behaviour tests, so that the whole group is clean at once. A partial pass would leave a formatting check red for reasons unrelated to the next real edit. Whoever touches these files next should be able to run the formatter and see nothing change.

No new test is needed, because the behaviour under test does not change. The existing suite should build and pass as before. That includes the grid cell refusal logs, the memo line counts, the list box clicks and the double-click counts. That result is what shows the reformatting altered layout only. The useful extra guard is a formatter run in check mode over these files that reports no differences, so any drift is caught when it is introduced.